When a card fault throws partway through a library call, the C interface reports an error, as it should. But file descriptors and directory handles opened during that call stay open. Repeated faults then slowly use up descriptors. After a failed call, nothing it opened should remain open.

Several places open a resource, work with it, and only then release it. ReadSmallFile opens a file and resizes a string before calling ::close. ReadHeaderOnly calls CardRead before closing its descriptor. ListCategory opens a DIR, reads headers and grows a vector inside the readdir loop, and calls ::closedir only at the end. If any of those steps throws, for example a std::bad_alloc from the fault fixture, the release is skipped. CMubReader::Open has a similar gap: if LoadIndex or Scan throws, the reader is left holding its source and a header nobody checked.

I prefer small scope guards over try/catch at every site. A CFdGuard closes the descriptor in its destructor, and a unique_ptr with closedir owns the DIR. That keeps the normal path as it is and covers every exit. Open is the exception: there I need a catch that calls Close() and rethrows, because the member state has to be reset, not just freed.

The test should count the entries in /proc/self/fd before the faulty calls and after them. The count should end one lower, since the selected file is probably closed when its call fails, and nothing else should be left open.